A FAT directory entry whose first cluster is one past the last data cluster is classified as acceptable. The decoder and the cluster map treat that cluster as out of range. Entry validation should accept exactly the clusters the rest of the engine accepts. The last real data cluster should pass, and the one after it should be rejected.

ClassifyDirEntry's cluster check rejects an entry only when EntryFirstCluster(e) is greater than highestCluster. The decoder and the cluster map take highestCluster as one past the last data cluster, so this check lets through an entry that points exactly at that boundary value. Validation then calls such an entry valid while decoding refuses it. This off-by-one comes from reading the same value under two different meanings. The smallest consistent fix is to use the decoder's convention here, make the comparison greater-or-equal, and leave a comment saying what highestCluster means. Changing the meaning of m_nHighestCluster itself would ripple into every other user of it, so I won't do that.

The size check against data sectors stays as it is. ValidateDirEntryStrict probably goes through this same classifier, but I still need to confirm that. A test should build FAT16 and FAT32 images and cover both a file and a directory entry. Each case checks that the entry at LastDataCluster() is valid under both validators and decodes. It also checks that the entry at LastDataCluster() plus one is invalid under both validators and fails to decode.